When `make` cannot write its output, the CLI reports it badly. If the disk is full, the file system is read-only or the file-size limit is hit, it exits with the generic failure code 3. A watch folder then marks the clip as failed when it should try again later. Partial MXF or MP4 files can also be left behind. Any write failure should leave no files, and a system-caused one should say the system's own words, exit with a code of its own (6) and give the reason in the JSON. Separately, `check` and `make` need a per-video time limit (`--time-limit`, 0 for none) whose default grows with the clip's length. A clip with no audio track also needs a clear message.

Today, when the output cannot be written, the CLI treats it like any other failure. The existing test runs `make --no-mp4` under `ulimit -f 1` with SIGXFSZ ignored. It expects exit code 3 and "I can't write the XML". It then checks only that the old XML sidecar is unchanged and that no other `*.xml` appeared. It does not ask whether an MXF was left beside it. A caller such as a watch folder cannot tell "this clip is bad" from "the disk is full, retry later", because both end in code 3.

I want a separate exit code, 6, for failures where the system refused the write. The file-size case should keep its XML message and gain ", nothing was made". With `--json --mp4`, the delivery object should give `output_error` as the text of strerror(EFBIG) and leave `mxf`, `mp4` and `xml` null. The output folder should then hold only the old sidecar, with no leftover MXF or MP4. Judging by the encoder's new signature, the render probably keeps its partial file and takes it over only once the run is done. The encoder also probably pulls the system's words out of the failure text. How the staged files are committed or removed still needs a look on the runner side, so the tests should pin the visible result, not the mechanism.

Not every write failure is the system's fault. I will cover the case where the sidecar's name is already taken by a folder, after the MXF and MP4 were written and checked. This should stay code 3 with "could not save it as" and the path, plus "Nothing was made.". Standard output should be empty and the folder should hold no files, so the two good files are removed too. Full and read-only file systems need a real mount. A small tmpfs (`size=256k`, and `ro,size=1m`) does this, and the test skips itself when mount fails without root. A scope guard unmounts the tmpfs even when a check fails. The read-only case is refused before any analysis, so it prints no JSON. The full case must give `output_error` equal to strerror(ENOSPC) and a null `mxf`. Both must leave the mount empty and name the system's words on stderr.

The time limit is a parsing change. `--time-limit` accepts seconds, including fractions like 2.5, and 0 means none. Negative values and non-numbers fail with "--time-limit takes a number of seconds, got: …". `watch` must reject it as an unknown option. The table pins the defaults. For `check`, the limit is 120 s when the length is unknown, 420 for a 30 s clip, and 244 for 12.34 s. That last value shows the base plus ten times the length, rounded up. For `make`, it is 300 unknown and 1200 for 30 s. A NaN length counts as unknown rather than poisoning the sum. A given value is used as-is, whatever the clip length.

The error table gains a clip with no audio track. It should fail with code 3 and "This clip has no audio track, \bI cannot process this!". The escape inside that text is unclear, but the expected string should match it exactly. The "unwritable out" row becomes "no output folder", since a missing folder is a different thing from an unwritable one. That row still expects code 3.

New includes cover the tests: cerrno and cstring for the errno names and strerror, and QScopeGuard for the unmount.